Today a non-HTML document fetched into the page store is held whole in memory, and only then written to its stored file. A large binary, tens of megabytes or more and often sent with no length, therefore costs as much memory as its size. It can also run into the held-body limit. Documents other than pages should be written to the store as their bytes arrive. They must keep the same guarantees: a reader never sees a partial file, the stored file carries the server's last-modified time, and a failed write is logged to errorsaving.log like any other store write.

Right now WriteStoredFile does all the work. It creates the directory and opens a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. It writes the whole buffer, runs fdatasync, and sets the mtime with futimens before renaming over the target. If anything fails it unlinks the temporary. That is the right protocol, but it takes the bytes as one string_view, so a caller with a streamed body has no way to use it without first collecting everything in memory.

The protocol belongs in a writer object with three steps: construct it with directory and path, call Write repeatedly, then Commit(lastModified). The temporary-name logic, the mtime-before-rename ordering and the cleanup on failure all move into that type. WriteStoredFile becomes a thin wrapper that does one Write and a Commit. It should keep its existing behaviour, since SaveStreamToStore still goes through it. I don't want a second, separate streaming path here, because the two would drift apart on the subtle parts. The main one is that the mtime has to be set before the rename, so that a conditional fetch never trusts content the file doesn't hold.

For callers I'm adding two functions. OpenStoreFile builds the writer from the record's StoreDirectory and StorePath. CommitStoreFile commits the writer and, on failure, calls LogSavingError with writer.Path(), so the errorsaving.log behaviour matches SaveStreamToStore. The fetch code can then open the writer lazily inside its body-sink callback, and only for 2xx non-HTML answers, so pages are still held for parsing. It commits when the transfer succeeded or when the sink itself failed, so that a write failure gets logged. The header gains the include for the writer type and a short comment on the pair. The std::atomic include in this file goes away with the counter.

There are edge cases to handle. A writer that is destroyed without a commit, for example after a truncated or oversized transfer, must remove its temporary. I still need to check that the new type's destructor does this, because the old inline code did the unlink itself. If the create_directories or open step fails in the constructor, Write should then report false rather than crash, so that the sink fails cleanly. OpenStoreFile passes record.Host, Dir and FileName undecoded, matching what SaveStreamToStore already does here. The fetch code computes its StorePath from decoded parts, so it probably still needs a look whether the two agree for escaped names.

Tests should check a large body with no length: the stored file has the full size, the page's Body stays empty, and the mtime equals the Last-Modified header. An HTML answer should still be held in Body and leave no stored file. Oversized and short bodies should fail with their fault lines and leave no stored file behind.